When the editor is switched into read mode, screen readers are given nothing useful for the text: it has no name and its content may not be readable. Read mode should present the document to assistive technology much as edit mode does, under the same name in both modes.

Today buildReadMode creates a MongolRichText, gives it an object name and layout settings, and never sets an accessible name. In buildEditMode, the editable text likewise gets only an object name and its enclosing actions. A screen reader therefore has no label for the text in either mode. I define one name, "文档", in an anonymous namespace and set it on both widgets. Keeping it in one place makes the two modes announce the same thing, so the label cannot drift between them. Because rebuild constructs a fresh widget on each mode switch, setting the name inside the build functions covers every switch.

The name alone is not enough. The read-mode widget probably also needs an accessible interface that reports read-only state and exposes its text. I still need to check that. VerticalEditor probably needs an accessor for the current text view so a test can reach it. The test should set the text to "ab\ncd" and toggle read mode. It should then check that the name is non-empty, that readOnly is set, that characterCount is 5, that text(3,5) is "cd", and that the Value equals the whole string. Finally, offsetAtPoint for a point outside the view should return -1.